The game always shows at one screen pixel per game pixel, so on a high-resolution monitor the window is tiny, and it cannot cover the whole screen. Players should be able to enlarge the picture by a scale factor, or switch to fullscreen, with the mouse still landing on the right game pixel. The headless platform used by tests has to behave the same way: show the scaled or fullscreen image, report screen sizes consistently, and translate pointer positions. Otherwise the new display modes can only be checked by hand on a real window.

Today HeadlessPlatform keeps a frame_ of width_ times height_ 32-bit pixels and treats the window as exactly the game's size. CreateWindow and PlaceWindow reallocate frame_ whenever the size changes. Present walks the bottom-up BGR rows of the pixel data and writes each pixel straight into frame_, offset by x and y, clipped to the game size. Pointer events keep whatever x and y were pushed, CursorClientPos returns them untouched, and ScreenSize reports screenW_ and screenH_ as they are. Nothing here knows about a window whose pixels differ from the game's.

The real SDL platform is gaining a display scale and fullscreen. It keeps the game's placement separately, sizes the actual window through ScreenPixels, and scales every presented rectangle through a ScaledPicture. The shell's Window gains SetDisplay, which clamps the scale against UsableScreenSize and passes scale and fullscreen on. The headless platform has to implement the same Platform interface, so it needs SetDisplay and UsableScreenSize. It should also model the window in window pixels, because tests need to see the scaled image and check the mapping of pointer positions.

I could scale inside Present with my own loop, but that would duplicate whatever ScaledPicture does and could drift from the SDL path. Instead I give the headless platform its own ScaledPicture and one FitWindow routine. FitWindow computes the window size, which is the whole screen when fullscreen and ScreenPixels of the game size at scale_ otherwise. It resizes the picture from game size to window size, reallocates window_, and shows the picture into it with a stride of four bytes per pixel. CreateWindow, a size change in PlaceWindow, and SetDisplay all call FitWindow. Present hands the rows and area to picture_.Copy and then shows at once, rather than waiting for FlushPresent. That way a test sees each copy immediately; the reason belongs in a comment.

Pointer input changes meaning. Tests will push events in window pixels, as SDL delivers them. PollEvent stores the raw window position in cursorX_ and cursorY_, then rewrites event.x and event.y through the view's ToGame, and CursorClientPos converts the same way. The confinement band goes the other direction: it is held in screen game pixels, so I subtract left_ and top_ and map the result with ToWindow. That lets a test check where the cursor would really be held. ScreenSize now reports the screen in game pixels by dividing by scale_. Truncation is fine there because callers use it for centring. UsableScreenSize returns usableW_ and usableH_ unchanged, since Window::SetDisplay expects raw pixels when it fits a scale.

There are several edge cases. At scale 1 and not fullscreen, the window equals the game and everything should read as before. In fullscreen the scale does not set the window size; the picture is fitted into the screen, so clicks in any border area depend on what ToGame does there. A resize through PlaceWindow has to rebuild the picture before the Resized event is consumed. The header needs picture_, window_, scale_, fullscreen_, usableW_, usableH_ and the WindowWidth/WindowHeight accessors. Test helpers that read frame_ probably need to switch to window_ and window coordinates.

Tests should check these behaviours. A presented pixel at scale 2 should cover the matching block of window pixels. Switching to fullscreen should make the window the screen size. A mouse event pushed at a window pixel should arrive as the game pixel under it. ScreenSize should shrink with the scale while UsableScreenSize stays the same. The confinement band should map to the right window rectangle.